The content checker decides whether a caption runs off the screen or the title photo. It does this with its own copies of the font face, heights, weight and caption position. The handheld module and the image buttons hardcode the same numbers separately. If anyone retunes how captions are drawn, the checker quietly keeps measuring against the old values and passes or flags the wrong files. The checker's width warnings should always follow exactly what the device draws.

Right now the checker measures activity captions with the face u"TimesNew Roman" at height 35 and weight 700, placed at x 10 and y 372. It measures title captions with DefaultFace() at height 82 and weight 700. Each of these values has a twin elsewhere. The module calls SetFont(kFace, 35, kBold) and draws at x 10 and m_nCaptionBaseY - 28, with the base set to 400, so y is 372. CKelImageButton and CKelButtonPanel default to height 82. The 100-byte caption limit is also repeated in several files. Nothing ties these copies together, so a change in one place silently breaks the checker's agreement with the device.

I'd rather not make the checker include module internals. Instead I'll put the values in one small shared header under KelGraphics: face, activity height, button height, weight, left edge, base Y, rise, the shown-byte count and the look-ahead byte count. The device code and the tool then both include that header. The checker derives kCaptionY as the base Y minus the rise, not as a stored 372, so the caption's vertical position has one definition. kBarTop and the module's m_nLowerY stay separate, because they describe layout, not caption drawing. The test helpers move to a shared support namespace at the same time, so the tool tests can use them without reaching into the graphics tests.

A test should pin down that a caption exactly as wide as the space left beside kCaptionX passes, and that one pixel wider is flagged. It should also check that title measurement uses the button height.